The comment above the Preferences shortcut setup claims that only Linux desktops other than KDE lack a standard preferences key. That is misleading: Windows also has no standard binding, and the Ctrl+, fallback is what users get there too. The comment should say which platforms actually rely on the fallback.

The code asks QKeySequence::keyBindings for QKeySequence::Preferences and takes the first entry. If the platform reports none, it falls back to Ctrl+, on actionPreferences. The behaviour is fine. The problem is the comment: it names only non-KDE Linux desktops as lacking a standard key, which suggests Windows has one. As far as I know, Qt reports no Preferences binding on Windows either, so Windows users land on the Ctrl+, fallback too. Someone reading the current comment might think the fallback is Linux-only and later restrict or remove it.

I'm only changing the comment, not the logic. The value(0, fallback) form already covers every platform that returns an empty list, so no per-platform branching is needed. I'll word it as Windows plus most Linux desktops, which avoids claiming exact knowledge of every desktop environment. No test is needed, since nothing executable changes.